The main window assumes the birth time is known exactly. Many users know it only roughly, or not at all. If the time falls near a sign change, the single Moon sign they get can be wrong. Users should be able to say how well they know the time. The result should then show every Moon sign that occurs across that stretch of time, with its share, and leave exact-time results unchanged.

Right now frmMain reads only the birth record's fields, through cboHH, cboMM and cboSS, so the only thing the calculation can take is a single instant. I'm adding a combo box beside the time fields, labelled "Time known:", with a read-back function that returns a TimeWindow. Its first entry, "exactly", is the default, so nothing changes for existing use. The choice stays out of BirthRecord on purpose, because the record is exactly what a file holds and a saved file knows nothing of this. The calculate command therefore has to pass it through the program state, next to the record, for the result window to read. While I'm in the header, I'm also dropping the PrepareAtlas declaration, since the constructor no longer preloads the atlas on a worker. That load probably now happens elsewhere, and this still needs a look.

Opening a record file has to leave the combo alone, or at least not try to fill it from the file. A test should pin down that each caption maps to the right window: exact, 15, 60 and 120 minutes, and unknown. It should also check that the exact default leaves the result identical to before.